The hostile-slave reliability test that checks each kind of answer gives its result is flaky on loaded machines. Sometimes the clean warm-up exchange before each row fails. That is because stray bytes from the previous row arrive after the port reopens. The test should be stable under load without hiding real failures.

Right now each row of EachKindOfAnswerGivesItsResult opens the port once and scripts the slave with a single Answer::Correct. It then runs one request and asserts that rc is REGWIRE_OK. The warm-up only exists so the master awaits no earlier reply. On a busy machine, though, the bytes the slave sent for the previous row can reach the master only after port.open() has run again. The master then reads those leftovers as the reply, so the clean exchange does not come back OK, and the whole row fails for a reason unrelated to what it tests.

I'll wrap the open, the script and the run in a loop that tries up to 5 times and stops as soon as rc is REGWIRE_OK. The final ASSERT_EQ on rc stays, so a master that never manages a clean exchange still fails. Each attempt reopens the port and re-scripts the slave, so no state leaks between tries. I'm retrying rather than adding a sleep or a drain, because a fixed delay is both slower and still not reliable. The row's real checks after the warm-up stay unchanged.